When a financial year is read open in the years window and another user then closes it with the closing wizard, the first user can still save a change to that year, such as a new end date or a note, or delete it. That quietly undoes part of the closing: the closed year is rewritten, or removed and its annuities detached. Such a save should be refused with a clear message saying that the year was closed since it was read and can no longer be changed or deleted. The closed year and its annuities should stay exactly as the closing left them, and the window should show the year as closed again.

Today `TExercices_DM::CheckUpdateRecord` does little for an update: it sets `FbAtLeastOneModified` and returns. For a delete it reads the old key, Clos, Début and Fin from the change record and passes them to `yearInUse`, which refuses a year still used by entries. Every check relies on the values the window read. Nothing looks at the year as it stands in the database when the save runs, so a closing done by someone else in the meantime goes unseen. The update is written over the closed row, or the delete goes through and the year's annuities lose it.

A re-query of Clos inside `CheckUpdateRecord` would narrow the gap but not close it. A closing could be halfway through its transaction, or could start just after my read. The asset card's save already handles this by holding the years for the length of the save. I want the same: override `LockRows` so that before any year is written the module takes a `rz::YearsGuard` on the folder's connection and keeps the years it returns in `m_heldYears`. A closing already under way is waited for and its years come back closed; a closing that starts later waits for us. The guard is created once and kept in a `std::unique_ptr`. `YearsGuard` is only forward-declared in the header, so the destructor has to move out of line, and the header needs `FinancialYears.h` for `rz::FinancialYears`.

In `CheckUpdateRecord` the old key is now read first, for every kind of change. For anything other than an insert I look the id up in `m_heldYears`. If that year is held closed I raise a module error with `rz::RecordModifiedByOther`. The text is "L'exercice du %s au %s a été clôturé depuis sa lecture : il ne peut plus être modifié ni supprimé", filled with the held Début and Fin. An insert has no held row, so it is left alone. The check comes before the delete branch, so a delete of a year that was just closed gets this message rather than the in-use one, and the annuity detaching never runs. Using `RecordModifiedByOther` rather than `RecordInUse` should make the record-edit module read the years again after the refusal, which is what the header comment will promise. I still need to confirm that in the base class.

The class comment should say that a year closed since it was read is neither changed nor deleted, and that the save holds the years the way the asset card's save does.

The test covers three cases on one setup: the end date moved, the note typed, and a deletion. The setup is years 2023 and 2024, an annuity on 2023, the module opened, 2023 located, and then 2023 closed through a second connection. A deletion is saved at once, so `ApplyUpdates` is only expected to fail when changes are still pending. In every case the first entry of `DbxErrors` must carry the exact message with the dates shown as 01/01/2023 and 31/12/2023. The 2023 row and its annuity ids, read through the other connection, must equal a snapshot taken right after the closing. After the refusal, 2023 must be found again in the dataset with Clos equal to 1. The cases are held as `std::function` values, so the test file needs `<functional>`.